Changing the password of a vault seals every file again under a new master key. This can take a while, and nothing reports how far it has got. A window should be able to show the user how far a password change has progressed instead of looking frozen.

ChangePassword takes the storage and the old and new passwords. It runs everything in one WriteTransaction, and in a vault it calls RekeyVault(storage, fresh, false) to reseal each file under the new key. RekeyVault, TurnVaultOn and TurnVaultOff are gaining a VaultProgress callback, reporting done and total steps. ChangePassword is the only entry point here that offers no way to pass one. So the simplest fix is to accept a const VaultProgress& and hand it straight to RekeyVault, rather than inventing a separate reporting path. Outside a vault there are no files to reseal, so the callback is never used there.

In the header I give the parameter an empty default. That keeps existing callers compiling, and it means the header has to include Vault.h for the type. The login window can then pass a callback. A test should check that, in a vault, the callback fires at least at the start and at the end. It should also check that a change with no callback behaves as before.